The results-page benchmark says nothing about the new folder tree on the Reports tab, and its space-map step now picks the wrong entry of the Report list, because the folder tree sits just before the map. I want the benchmark to time showing the tree, drawing the map under it, opening everything below the target, and sorting the tree by Size and by Name. It should also report the peak working set after the analysis and with the whole tree open, and print the targets for these. Without this, a slow or memory-hungry tree would go unnoticed.

Today the benchmark's Program helper reaches the map by calling ChooseEntry(kReportCount), which was the first entry after the reports. The Report list now holds the folder tree and then the map after the reports, as the tests' updated ChooseEntry comment says. So this index now lands on the tree, and the "space map at 1024 x 768" timing would quietly measure the wrong thing. The map becomes kReportCount + 1 and the tree takes kReportCount, the same shift the tests' ShowMap makes.

For the tree I add steps that drive it the way a user would. Showing it chooses the entry and calls UpdateWindow on the tree's list. Its map paints only when the message queue is idle, after the list, so I time it as a separate step that calls UpdateWindow on the FolderTree().Map() window. If I folded it into showing, the tree's own time would hide behind the map. Opening the whole tree selects the root row and sends a VK_MULTIPLY keydown to the list, which is the * key a user would press on the target's row. Sorting sends the tree window the same WM_NOTIFY LVN_COLUMNCLICK notification that a header click produces, with iSubItem set to the TreeColumn. Size and Name are the two sorts worth timing separately, since one compares numbers and the other compares text. I could call the sort code directly instead, but that would skip the message path and the repaint a user actually waits for. The static_cast to ReportsResultsPage is now needed in several places, so I give it one small accessor and reuse it in MapTiles and ShowMap as well.

All the new steps go into the BestTimes list between analysis and showMap, and labels get entries in the same order. Order matters here. The tree must be shown before it is opened, and opened before it is sorted. The map step keeps its place right after the tree steps. Each run then starts from a fresh analysis, which presumably resets the tree to collapsed. That needs a look, because otherwise later runs of openTree would time a tree that is already open.

For memory, PeakMegabytes is a process peak, so I take it exactly once, on the first pass, guarded by the value still being zero. One reading comes right after the analysis and one right after opening the whole tree. The ratio of the two shows what the open tree costs beyond the analysis. Later passes cannot change either figure, since the zero guard skips them. I print the percentage and extend the targets line: the tree shown at 0.02 or less, opening it and each sort at 0.1 or less of the bare walk, and its peak at most 10% above the analysis's. Like the existing targets, these are only printed. The exit code still depends only on the row counts.

The one hard check I add is on the size of the open tree. The whole tree holds every file and folder below the target plus the target itself, so its row count must exceed the number of files walked. Unlike the search and numeric checks, this holds for any tree, so it is not limited to ownTree. If the keystroke failed to open anything, the count would stay far below the walk and the run would fail. That is exactly what this check should catch.

Other files change alongside: the printing code now takes generic rows with indents, and CSV helpers are exposed, probably for the tree's print and export. None of it touches this benchmark beyond the shared test fixture's entry indices.